Variable-length character fields can't be used today. The engine reports a dBase Q field, or a Visual FoxPro V field (shown as Q), with its type and width. But reading its value gives nil and a data-type error, and any write is refused. Tables that have such fields show blanks where the text should be and cannot be edited.

These fields should read and write like ordinary text. A value that fills the whole width is stored as is. A shorter value must be stored and read back at its real length, with the length marker in the _NullFlags byte that Visual FoxPro uses. Non-text values should still be rejected with a data-type error.

Today, when a table is opened or created, the field setup in `DbfArea::open` and `DbfArea::create` already gives each field its _NullFlags bits in field order. A nullable field gets its null bit first, and a variable-length field then uses up one more bit. That extra bit is only counted, never stored on the field, so nothing can later tell which bit is the field's length bit. `DecodeField` has no case for `FieldKind::kVarLength`, so it falls to the default and returns a data-type error. The write path refuses the kind too. The field is visible but its value is not.

The first step is to keep that bit: the slot that now just increments `null_bits` should record it as the field's `length_bit`. The null check at the end of `DecodeField` currently reads the _NullFlags byte inline. Variable-length decoding needs the same lookup for a different bit, and encoding needs to set and clear bits, so I'll pull that into a reader, `NullFlagsBit`, and a matching setter. Both return false when the table has no _NullFlags field, when the bit is negative, or when the bit lies beyond the field's width. The existing null handling then becomes a single call. I prefer this to a second inline copy of the bit arithmetic.

For reading, a clear length bit means the value is the whole width, bytes as they are. A set bit means the last byte holds the length. I'll clamp it to width minus one, because that byte is not part of the data and a corrupt count must not read past the field. After decoding, a set null bit still turns the value into nil, just as for other fields.

For writing, a non-string gives the data-type error and nothing is stored. A value of full width is copied and the length bit is cleared. A shorter value is copied, padded with zero bytes, and its length goes in the last byte with the bit set. A table with no bit to set, such as a plain dBase Q table without _NullFlags, should take blanks as padding instead. In the Visual FoxPro case, changing one field's length bit must not disturb the null bit of the nullable field just before it. An empty string is a real case: all zero bytes, length zero, bit set.

Once these fields can be written, the browse editor should let users edit them. Q, which is unless flagged binary, and Y become editable. Currency needs its fixed 15 digits and 4 decimals in the picture and in the empty value. A Q value is edited in a box the full width of the field, and the trailing blanks the editor adds are dropped before storing.

The tests must cover several things. The write table should now store "abcde" byte for byte in a width-5 Q field and still refuse a number. Reading a Q field of full width gives its text. A VFP table with a nullable C field before two V fields shows the bit order: null bit 0, then bits 1 and 2. On write, a full value clears its bit, an empty value leaves zero bytes and sets its bit, and setting the C field to nil adds bit 0. The checks should read the raw record bytes after closing, so they show what is actually stored and not just the values read back.